Two tests in the counting list suite each open with the same seven-line setup. It syncs the quick search index, scans the ids matching "王1", checks there are more than 80, and then searches with the page read time set to zero so the page is left waiting for its count. The copies can drift apart.

There is a second problem. The comment that explains what a waiting page does sits above the export test, not above the test that actually checks that behaviour. The setup should live in one place, and the comment should sit with the test it describes.

At present, `an_export_of_a_page_still_waiting_for_its_rows_holds_them` and `a_page_shows_before_its_rows_are_counted_and_fills_when_they_are` repeat the same setup word for word. Each one:
- asserts `sync_quick_search_index(g_database)` and prints the last error on failure;
- builds `all` from `scan_ids` for "王1" and asserts it has more than 80 entries;
- sets `SlicedCount::set_page_read_ms(0)`, calls `search_for`, then restores `kWholePage`.

The comment about a page that shows empty, has its next page closed, and fills once the count reaches it sits above the export test. It really describes the second test.

I want a fixture helper, `waiting_search`, next to `search_for` and `counting`. It returns the window and fills a caller-supplied `QStringList` with the scanned ids, because both tests still need `all`.

The catch is that ASSERT_* macros inside a helper that returns a value do not compile in gtest. They return void on failure. So the helper has to use EXPECT_TRUE and EXPECT_GT. That means a failed index sync or too few matches no longer stops the test at that point. The test goes on with a list that may be wrong.

I accept that. The assertions each test makes right afterwards, the empty shown ids and the `counting` check, will still fail and report clearly. The EXPECT message keeps the database error text, so the cause stays visible.

I could instead have a void helper with an out-parameter for the window and call it through ASSERT_NO_FATAL_FAILURE. That keeps the hard stop but makes every call site wordier. A plain return reads better here.

The helper must restore the page read time to `kWholePage` itself, straight after `search_for`. That way later events in the tests read pages whole, exactly as before.

I also move the comment so it sits above the page-shows test. The export test keeps no comment, since its name already says what it checks.

No behaviour under test changes, so no new test is needed. Both tests should pass exactly as they did. One thing still needs a look: whether other tests in the file build the same waiting search and could use the helper too.